Rebuilding the AutoFill credential list for a large vault uses far more memory than it should. The whole list of identities has to exist in memory before the store writes it out, and for hundreds of thousands of sites that is hundreds of megabytes. Callers should be able to feed identities to the store one at a time as they produce them. If producing the list fails partway, the previously saved list must stay intact.

Today `replaceCredentialIdentities` takes a `std::vector<ASPasswordCredentialIdentity>` and already streams it into the file. It builds the JSON text in parts of about 64 KiB and writes each part through an `AtomicWriter`, then commits. So the file side never holds the whole text. The caller side does: the record store reserves a vector, fills it from `forEachCredential`, and only then hands it over. That vector is the peak. The fix is to let the caller push identities into the existing writing loop.

I'll add an overload that takes a producer callback. The producer receives a sink, a `std::function` taking one identity, and the write loop's body becomes that sink. The vector overload becomes a thin wrapper that feeds its elements through, so there is one encoding path. I'm using a callback rather than an iterator type, because a callback can wrap `forEachCredential` directly.

If the producer throws, `commit` is never reached, so the atomic writer should leave the old file in place. That needs checking. A test should throw from the producer after one `add` and confirm the last whole list still reads back. It should also cover a one-item streamed list and an empty vector. One snag: passing `{}` now matches both overloads ambiguously, so the test must spell out an empty vector.